When Linkwell starts with a link list that holds no usable entries, such as an .lurl file containing only a comment, it stops silently, exactly as it does for a plain text file or a missing list. The user cannot tell whether the list was found or what went wrong. When a named list has nothing to show, the user should get one message naming that list and giving the reason: there is no page to display.

The startup test currently puts a comment-only "empty.lurl" in the same group as a non-list file, a "-LUrl" pointing at a missing path and a "-Dir" naming an empty folder. It expects every one of them to end in platform::SilentAbort with no message, and the about box's owner cleared. For the empty list that is wrong. The user named a real list and got nothing back, so a silent stop leaves them guessing.

I will pull the empty list out of the silent group. It still has to end in SilentAbort, which the other startup paths use for their orderly stop after a message. I want exactly one message, built from ansi("リスト「"), the list's full path, and ansi("」を表示できません。\r\n表示できるページがありません。"). That wording puts the path first and the reason after it, the same shape other messages in the project use, for example the settings-file message. I also keep the check that lib::ap00Cmn.aboutOwner is null, because the window still goes away.

The other three cases stay silent. I keep them in their loop so it stays clear that only a found-but-empty list speaks. The code that opens the list probably needs to tell "no list" apart from "a list with no displayable pages", and I still need to check where that decision is made. Because the messages accumulate across the test, the later bad "-Ini" case must now expect two messages, with the INI text as the last one.